When two launchers save their settings at the same moment, one of them can lose its changes. Each save reads the file, merges in its own changes and replaces the file, and another launcher's save can fall between that read and the replace. Saves of the same file should follow one another across processes, so that every launcher's changes survive. A save must never block for long and must not leave any extra file beside the settings. When it cannot go ahead, it should keep its values in memory, log this once and try again at the next save.

Today `Save` is guarded only by the object's mutex. It reads what is at the file's name with `ReadFileAtName`. If the file changed since it was last seen, it takes the file's content into the working copy so that only this process's changes are written over it. Then Qt's INI writer runs and `PutCopyInPlace` renames the copy over the file. There is also a shortcut: when nothing is unsaved (`!m_Unsaved`) and the file has content, it takes the values in through `SettingsWorkFolder::ReadInMemory` and writes nothing.

The mutex serialises threads, not processes. Launcher A reads, launcher B reads, A renames, B renames. B's merge never saw A's values, so A's changes are gone. The fix is a lock that other processes respect and that is held from the read of the file to the rename.

I want a `flock` on the folder that holds the file, not on the file. The file is replaced by rename, so a lock on its inode would be on something that disappears under the next saver. A lock file beside it would add exactly the kind of stray file the class is careful to avoid. The folder stays put through the rename.

A save can run in the destructor or on the UI's path, so it must not block indefinitely. I poll with `LOCK_EX | LOCK_NB` under a `QDeadlineTimer` of 2000 ms, sleeping from 1 ms and doubling to at most 20 ms. `EINTR` counts as "still held" and is retried. Any other error ends the attempt: the folder cannot be locked, and the save proceeds without the lock and logs that a concurrent save may be lost. Closing the descriptor releases the lock. I take the lock only when opening or when `m_Changes` is not empty. A save with nothing to merge has nothing to lose.

When the lock stays busy, I log once. A later save returns after `SettleValues` without touching the file. At opening, the file's values must still be read, so the read goes on, but the write is barred: `PutCopyInPlace` only runs when writing is allowed.

The shortcut also needs rethinking. Right now any unsaved change forces the full write path, even when the file already holds exactly those values. Instead, I apply the pending changes to a map of the file's values and compare with the file itself. A removal drops the key and every key below it, as `QSettings::remove` does. If nothing differs, I take the file in, clear `m_Changes` and `m_Unsaved`, and write nothing. The comparison must follow Qt's INI writer, where values written as text compare by their text and others by type and value. That is the logic `ChangesWhatIsHeld` has inline, so I factor it into `SameAsWritten` and use it in both places.

The class's header comment should describe the new lock, the 2 s limit and the "every value set counts as a change" rule. Separately, `ReadInMemory` should probably check that the `/proc` name of the memfd leads somewhere before handing it to QSettings. A missing path would otherwise read as an empty file, and without `/proc` the values then go in through the working copy. That needs a look alongside this.

Tests should cover:
- Two child processes saving different keys at once, with both keys ending up in the file.
- A folder lock held by another process for longer than the wait: the value is kept in memory, one log line is written, the file is unchanged, and a later save writes it.
- No file other than the settings file left in the folder.
- A start where `/proc` is hidden, checked both for a folder that may be written and for a read-only one.